Drawing styled lines (dashed, dotted) on image device contexts is slower than it should be. For every pixel it sets, the line writer looks up that pixel's scanline again through the image. Charts redraw many such lines every frame, so this per-pixel overhead adds up. Styled lines should draw faster and produce exactly the same pixels, and the image must still not be detached while the painter is active.

In WrittenLine I walk each rectangle of the clip area and step through the line's pixels. For each pixel that is on, or every pixel when the background is opaque, I compute X and Y. Then I call constScanLine(Y) on a const view of the image, cast the row to writable QRgb, and store either Pen or Back. Going through the const view avoids detaching the painter's image. The row lookup depends on the step only through Y, yet it happens once per written pixel. My plan is to fetch the base pointer from constBits once, through the same const view so the image still is not detached, and read bytesPerLine once before the rectangle loop. Each write then becomes plain arithmetic: Bits plus Y times Stride, cast to QRgb, indexed by X.

I do the coordinate arithmetic in int64_t. I is already int64_t, and Y times Stride should not go through int on a large image. Stepping a separate row pointer along the line could also work, but the direction varies with DX and DY, and the base-plus-stride form stays simple. The clipping per rectangle and the pattern phase logic do not change. A test should draw dashed horizontal, vertical and diagonal lines, with the background both opaque and transparent, across clip regions made of several rectangles. It should compare the pixels with the current output and confirm the image data is not detached.